ShowHelp builds the help topic number through a chain of string appends and an if/else ladder, so the mapping from program ID to topic is hard to read and check. Make that mapping clear at a glance while every program ID opens exactly the same topic as today.

Today ShowHelp returns false when programID_ is shorter than five characters. It case-folds the fourth character. If that is 'A' or 'M', the topic starts with "6" or "8" and the fifth character is examined instead; otherwise the topic starts with "1". The examined character must then be 'B', which appends "3", or 'R', which appends "2". Anything else returns false. The topic ends with the last two characters of the ID followed by "0000". The logic is right, but the topic string is mutated in four places and the rejection hides in an else branch, so the whole shape of the number is never visible in one spot.

I plan to track the leading digit as a char prefix. I will reject anything that is not 'B' or 'R' up front with a single guard, pick the second digit as a const kind, and build the topic in one const expression from those two chars, the two-character suffix and "0000". I prefer this to a lookup table because there are only two small binary choices. The length guard, the case folding and the dispatch code after the topic stay the same.

A test should pin the mapping for a plain ID, an 'A' ID and an 'M' ID with both 'B' and 'R', check that an unknown letter returns false, and check that an ID shorter than five characters returns false.